A window's running timers can be checked for existence, but not for how often they fire. Code that needs the current period has to track it separately. This matters for the viewing window, which runs slide-show and animation timers. It should be possible to ask a window for the interval a timer was started with, and to get zero when that timer is not running.

Today TWindow keeps a map from our timer id to the toolkit's timer id. SetTimer kills any existing timer with that id, clamps the milliseconds to be non-negative, and calls startTimer. It records the id only when startTimer returns nonzero. The requested period is thrown away, so nothing can report it later. The fix is to store a small record per timer holding both the toolkit id and the milliseconds actually used. I first clamp the milliseconds into the variable so the stored value matches what was started. A query then looks up the record and returns zero when the timer is absent. I want to keep one map instead of adding a second map for intervals, so the two can never drift out of step on kill, replace or close. Every place that reads a toolkit id from the map has to switch to the record's toolkit id: KillTimer, the cleanup loop in closeEvent, and timerEvent's lookup.

Edge cases are replacing a timer with a different period, which must report the new one, and a killed timer, which must report zero. A failed startTimer stores nothing, so it also reads as zero. The existing timer test should replace timer 3 with a different interval and check the new value. It should also check that the interval is zero after KillTimer.